While the start cover is showing, input still moves the article underneath it, and nothing holds the view inside the page. A drag can leave the view two columns past the last spread. Pressing or holding End, turning the wheel, or pressing Home then End afterwards scrolls from that out-of-range spot. The offset arithmetic then goes wrong: the run can report a runtime error, and the article is not where it should be when the cover closes. Whatever was done behind the cover, the view should end at the article's only spread, with its link at the top left.

Entries keep x_offset and y_offset as 32-bit ints, and every place that moves them assumes the view is near the page. The paged End case in start_scroll is the clearest problem. It computes the distance to the last pair as an unsigned value. With the view past the end, that difference is negative, so it wraps to a huge number, and the step passed to start becomes enormous. scroll_step then adds that step to x_offset in plain int and overflows. The other paths have the same weakness to a lesser degree: the mouse drag, the Home and unpaged End starts, the column-snap arithmetic in scroll_step, the page-to-offset multiply in place_view, and the offset-to-page division in begin_paged_cursor.

I could clamp the view to the article at every input while the cover shows. But presenting the page is what normally applies the clamp, and duplicating that logic at each input site seems fragile. Instead I'll do the arithmetic in 64 bits and squeeze the result back into the 32 bits an entry holds, through one small saturating helper beside nav_current. For paged End, a view already past the last pair should go back: a positive distance still rounds up to the next multiple of 16, as now, and a negative one divides towards zero. The presentation's clamp covers whatever is left. The snap in scroll_step works in 64-bit positions and column widths and narrows only the final aligned offset.

The test drives the scripted viewer with covers on and runs four sequences after a short wait: a drag past the end followed by End; the same drag with End held down; the drag followed by wheel turns; and a drag the other way followed by Home and then End. Each run must exit with 1 and print no "runtime error". A shot taken after the cover must show ink in the first hundred pixels of the view's row six, which is the link at the top left of the only spread.